The message-path test suite mixes routing tests with a standalone round-trip check of the message-parameter packing helpers. The routing suite should cover only routing, and packing coverage should sit with the packing helpers themselves, with no lost cases, so each suite stays focused and easy to find.

At the end of this file, after the cursor-routing tests, sits `MessageParamsTest.PointsAndScrollPositionsSurviveThePacking`. It has nothing to do with `MessagePathTest`. It round-trips points through `PointParam` and `PointOf`, including (0,0), (-1,-1) and the 16-bit extremes (32767,-32768). It round-trips scroll positions through `ScrollParam` and `ScrollPosOf` at values past 16 bits (65536, 2000000). It checks that `ScrollCodeOf` still yields `SB_ENDSCROLL` when the position is 70000. It checks that a `TShiftState` of ssShift, ssAlt and ssRight survives `ShiftStateToMouseKeys` and back through `MouseKeysToShiftState`. The test does not belong here, so I am taking it out and leaving the file to end with the namespace close.

Deleting it here drops coverage unless the same cases run elsewhere. I still need to check where the packing helpers' own tests live, and probably carry these exact values over there. The cases that matter most are the negative and 16-bit edge coordinates, the scroll positions above 65535, the scroll code left intact beside a large position, and the multi-flag shift state. Any includes or helpers this file kept only for that test are probably worth a look too.